Edge bridging currently joins two ends that line up straight within the straight reach even when the gap between them runs across the subject's body. For example, a round head's rim and a line under its foot can get stitched into one false outline edge. Straight joins longer than the plain near reach should not be drawn across the subject's inside. The nearest joins within `reach` should still be allowed everywhere.

In `bridgeGaps`, each loose end looks for its best partner. A candidate is accepted if its distance is under `reach`, or if both headings line up with the way between them (the dot product is at least `aligned`) and the distance is under `straightReach`. The `crossesBody` lambda, which walks an 8-connected `cv::LineIterator` over `body` and reports any nonzero pixel, is only defined after this pairing loop. So far it only guards the corner and side joins further down. That leaves the long straight join as the one kind of far bridge that ignores the body. Two collinear edges on opposite sides of the subject get joined right through it.

I'll move the lambda above the pairing loop and put the body check only on the straight branch. The near branch (`distance < reach`) stays unguarded: a short gap is almost always a genuine break in the outline, and checking it could drop real joins where the outline grazes the body mask. Because the check sits inside the candidate condition, a straight partner that crosses the body is skipped and a farther valid one can still win. Both the header comment and the `bodyDepthShare` comment need to say that straight joins past the nearest are now kept off the body too. A test should keep the broken 12-pixel edge joined with no body. It should also check that the same pair stays unjoined when a small body block sits across the gap.